The float and integer resize paths have row kernels, built per processor, that fuse multiply-add steps into single instructions where the hardware has them. The existing test compares against the naive reference only on small images. Large images get split over the thread pool, so the tests never cover the split rows or the long-tap tails of strong shrinks. We want coverage showing that `resize_f` and `resize_i` give results bit-identical to the naive reference on pool-sized images with odd sides. This should hold for shrink, 20:1 and enlargement cases, and with the whole resize on one thread as well as on the pool.

The current test, MatchesNaiveReferenceInBothPassOrders, checks `resize_f` word for word against `naive::resize_f`. It passes flags for whether each axis keeps its size, and its cases are presumably small. That means the row kernels may never run on images large enough for `parallel_for` to divide them, and the tails of long filters may not run either. Fused multiply-add can change rounding, so the claim that the per-processor kernels match the reference exactly needs a test at sizes where those kernels are actually used.

I'll add a test with three cases. The first is 203x157 to 101x79 with Bilinear, which is close to a half-size shrink. The second is 331x45 to 17x91 with Lanczos; across, that ratio is roughly 20:1, so each output needs many taps, enough for split taps and a fused tail. The third is 15x9 to 61x37 with Bicubic, an enlargement. All sides are odd so remainder handling gets exercised. Each case runs the float path and also the integer path with random `int32` input. The integer path is checked against `naive::resize_i`, with the source dimensions passed where the float reference takes booleans. Here the float reference gets false, false, since no axis keeps its size.

To compare pool against one thread, I'd rather not add a thread-count knob. The pool already has the rule that a loop started inside a pool task runs inline. So I wrap the work in `parallel_for(0, 1, 1, ...)`, and everything inside it runs on one thread. The test includes the parallel header to get this. The results live in `VlmResult<DynamicImage>` variables that start as an `internal_error("not run")`. If the lambda never runs, the ASSERT_TRUE then fails instead of reading an empty image. A SCOPED_TRACE names the size and the mode, so a failure shows which run it came from.

The test fixes one thing: the float output must be bit-identical to the naive float reference in both threading modes, and the integer output must equal `want_i`. The bytes need not merely be close. If the fused steps round differently from the reference, this test will catch it. The seed is fixed at 69 so runs are repeatable. No production code changes for this test, though the pool-inline behaviour it relies on deserves a look to confirm it still holds.